When saving a register entry fails because the day file cannot be written, the teacher gets no message. Only the input field turns red. For an absence that field is empty, so nothing tells them the entry was lost or why. The entry form should say so, naming the file and the reason.

Today Form1::Command1_Click calls AppendDayLine and, when it returns false, only colours Text6 red, calls noteActivity, keeps the entry and returns. The removal form already shows a MsgBox with the file path, but its text is built by hand, and a bare bool carries no reason. AppendDayLine is changing to return datafile::WriteResult with a reason, and AppendFailureMessage builds the shared text. So here I keep the result in an if-initializer, test it with !written, and pass it to AppendFailureMessage with "Der Eintrag wurde nicht geschrieben". That gives both forms the same wording and the native path. I also need to include platform/dialogs.h for MsgBox.

The red colour, noteActivity and the early return stay as they are, so the entry is still there for another try. A test should make the append fail, for example with an unwritable folder or a line containing a line break. It should check that a message appears naming the file and the reason, and that the fields are not cleared.